The document's opening step recalculates the vehicle model without first bringing the loading plans' centre of gravity and mass up to date. A plan read from a file holds its loads but not those values, so the first recalculation after opening can use stale figures. Opened documents should be consistent straight away. The document's members also carry meaningless names like m_bFlag2, which the tests have to follow.

Today OnDocumentOpened clears the modified flag, sets m_bFlag2 to 0 and calls OnFahrzeugChanged(true). That recalculation takes the centre of gravity and mass from the plan, but a plan fresh from a file has only its loads. So before the recalculation I call UpdateSchwerpunkt on the vehicle's plan and on the partner's plan. I put this in the opening step rather than in the recalculation itself, because only a file read leaves these values missing. Each step needs its own guard: the document may have no vehicle, the vehicle may have no partner, and either may have no plan.

While I'm in the document, I rename m_bFlag2 to say what it means: it stays set until the opening step has run. The reserved words get names and a comment saying nothing reads them yet. In this test file the assertion that the flag is cleared after opening has to use the new name, and I sort the includes alphabetically. The opening test should pin down the recalculation log, the cleared modified flag and the cleared flag. A further test could check that a loaded plan's centre of gravity is current after opening.